The validate command reads --strictness, --seed and --check-timeout with its own private digit parser, apart from the shared command-line helpers. The shared integer parser is signed, so it cannot accept a seed up to the largest unsigned 64-bit value. I want one shared unsigned parser that every command can use.

Today the validate arguments file has two private helpers. ParseDecimal walks the digits and rejects overflow against `maximum` with `(maximum - digit) / 10`. DecimalOption wraps it and throws its own UsageError text, with an optional unit such as " of seconds". The shared ParseInteger works in std::int64_t, so it cannot reach UINT64_MAX for --seed. That is probably why the parser was kept local.

I'll declare ParseUnsigned beside ParseInteger and ParseNumber in the shared header. It takes digits only and keeps the same overflow guard, so the 20-character length cap is no longer needed. It throws "must be a whole number" for empty or non-digit text, and "must be between … and …" for values outside the range. The validate options then read through options.Value, and the two private helpers go away. Tests should pin down that UINT64_MAX is accepted and that 18446744073709551616, -1, +1, " 1", 0x10 and an empty string are refused. For a 1 to 10 range they should check that 0 and 11 are refused.